Today, when `func` is asked for the integrand at an abscissa outside [0, sqrt(2)], it ends the whole program with a console message. A library routine should not kill its host. Instead, an out-of-range request should give a value that no integration can accept, so the failure stays visible to the caller without stopping the run.

Right now `func` calls `stopRun` with the "y out of range" message whenever y is below 0 or above `upperIntegrationLimit`. That is the only reason this file depends on the console header. The integrator only ever asks inside the range, so reaching this branch is a caller fault. Returning a fabricated value such as zero would hide the fault and could integrate to something plausible. A quiet NaN propagates through any sum, so an integration fed one fails instead of producing a number. I'll return `quiet_NaN`, drop the console include, and add `<limits>`. The range check is unchanged, so y = 0 and y = sqrt(2) are still admitted, and the small-y branch still returns zero.

The header comment on `func` needs to say it gives NaN rather than ending the run. The death test becomes an ordinary test. It should check that `std::isnan` holds for -1e-300, for the next double after sqrt2, for -1.0 and for 2.0. The existing test that both ends of the range give finite positive-or-zero values should stay.